When every node answers 429 or closes the connection partway through the body, the fetch should be reported as a temporary network fault. It should never be reported as "content not found". Callers rely on that distinction to decide whether to retry, so only genuine absence may say the content is missing.

The parameterized fault suite already runs each `Fault` against a backend `b` and a second node `g`. Each fault sets a `Behavior` on `kPath`. The trailing `false` on "EveryNodeAnswers503" probably means the fetch is not expected to succeed and must surface a failure rather than a result. Rate limiting (429) and a body cut short mid-transfer are not covered. It is plausible that today one or both of them get folded into the same outcome as "not there", and a caller would then give up when it should retry. I still need to check how the fetch path classifies a 429 status and a truncated body.

I'm extending the existing suite rather than writing separate tests. The fixture already has the `status` field, and I'll use its `cutAfterBytes` setting with 100 bytes, so each case is one entry. Both cases use `false` like the 503 case. The tests should pin down that these faults come out as the same non-success, network-fault outcome as 503, and never as a not-found result. If the classifier currently treats either one as absence, it has to change too.